When the monitor's short link check holds the cart, a file dropped on the window, a double click in the cart list, a row dragged to a new place or a click on the outlook bar is simply lost, although menu commands that meet the check are kept and run afterwards. When a real job holds the cart these routes are refused with no word to the user, and the outlook bar may be left highlighting a list that is not shown. These routes should wait out the link check and then run. When a job refuses them, the status line should say why and the bar should stay on the list that is shown.

Today the frame treats the routes outside the command table differently from commands. A command that meets the link check is handed to the monitor to defer, while the drop, the outlook-bar notify and, probably, the list's double click and row drag only ask IsCartRouteOpen and return when it is closed. So a user who happens to drop a file or click the bar during the monitor's periodic check loses the action with no trace. A long job refuses them just as silently. I want one path for every route. A job means refuse and set "The cart is busy. Try again when the job has finished." on the status line. The link check means keep the route and take it again once the gate is free. In the frame this is a TakeRoute and MayTakeRoute pair over a route queue, with RunWaitingRoutes queued from the gate's change handler so it runs after the code that freed the gate has returned.

I do not want to keep the monitor's DeferCommand beside a second queue for the other routes. Two queues would release in no defined order, and a route kept behind Update All has to meet the job that Update All starts. A kept command may also be grayed by the time it comes, so it checks IsCommandEnabled again. A route that meets a new link check on release is simply kept again. While the program is exiting, nothing waiting should run.

The route test file needs to follow. The row drag is a route of its own and was never in the session, so I add it after kOutlook as kRowDrop, with its name, and widen both loops to it. The outlook route currently calls frame.OnOutBarNotify(1) directly. That skips the widget, so it cannot show whether the bar's own selection is put back on refusal. I replace it with a real mouse click on the item's rectangle. The row drop is a press on the first row's label, a move onto the second and a release, and I pull the label centre out of DoubleClickRow so both helpers share it. Mouse and key events need the window active, and every test repeats the activation, so it moves into PrepareSession.

Three new tests pin the behaviour. The first covers the link check. I hold it by turning on real-time pacing with a read latency of 200000 microseconds and calling OnTimer(25), and I assert that the gate is held by kLinkTask. Each route is then taken. Nothing may change while the check runs, and after pacing is turned off and two settles, the effect must be there. A drop adds one pending file. A double click asks one more question, a dialog. An outlook click shows kind 1 with row 1 current. A row drop lists QUEUED before KEPT and changes the file table.

The second test checks the order. Update All and then an outlook click are both kept during the check. On release Update All takes the gate as a job, so the click is refused: the status line carries the busy text, the view stays on kind 0, the bar row returns to 0, and the job still ends kDone.

The third test checks refusal by a job. A backup job is held on a latch declared before the window, because closing the window waits for the job, and a scope guard opens the latch if a check fails early. I clear the status text first so the message is known to come from the route. After the route I expect no traces, the busy text, and for the outlook click the bar row equal to the shown kind. After the job ends nothing of the route may appear, since a refused route must not be kept.